The object list on the object info page sorts by its own rule when its heading is clicked: it reads "(A)" off the heading text to pick a direction and strips markers by hand. It does not sort the way the grids do, where numbers sort as numbers, ties keep their order and the direction alternates with each click. The list should sort exactly as the grids do, and the selected item should stay selected. Grids should also be able to tell, after any sort, which cells read as numbers, with that knowledge moving along with each row.

Today the free function SortTable does everything at once. It takes a StringTable and the original headings, restores those headings and appends " (A)" or " (D)" to the clicked one. It then parses every cell of that column with CellNumber into a Key, stable-sorts the keys, and moves the rows into place. The grid model keeps table_ and headingTable_ beside each other. The ordering rule is tied to a StringTable, so the object list, which is a vector of ObjectListItem with icons, cannot use it. Nothing keeps the parsed numbers either: every sort parses the column again, and after a sort there is no record of which cells are numeric.

I am splitting the rule out. SortedOrder takes a column of string_views plus their optional numbers and returns a stable permutation of indices. Two numbers compare as numbers and any other pair compares as text. Descending swaps the arguments to the comparison rather than reversing the result, so equal keys keep their original order in both directions. A SortableTable then owns the table and the original headings. It parses every cell once when it is built, permutes those parsed numbers together with the rows, and answers IsNumber(row, column). IsNumber returns false outside the grid. I could have had the list build a throwaway StringTable and call SortTable, but that would lose the link back to each item and its icon. A permutation of indices maps straight onto the list items.

There are some edge cases to keep. A ragged row with no cell in the sort column sorts as empty text with no number. A negative column now returns early through an explicit check, after the headings are restored, instead of depending on the unsigned cast. A value like "n/a" sitting among numbers compares as text against them.

Other code has to follow. The grid model holds a SortableTable in place of table_ and headingTable_, and Table() forwards to it. The model side gains ObjectListOrder built on SortedOrder. The page keeps a copy of the items and a GridSortState for the list. It stores each row's table position in the item data, and in SortList it reorders the rows while preserving the current item and the selection. The test must pin down several things: the ascending order with a non-number row ending up last, IsNumber following rows after both sorts and being false out of range, the heading markers, and stability of equal values in both directions through SortedOrder on its own.